When a filter run's output buffer covers the whole document in the document's own layout, committing the result still copies every pixel back into the document. That copy is wasted work and memory traffic on large images. Committing a whole-image result should leave the document holding the new pixels without copying them.

Today FilterRun::CommitOutput calls outBuffer.CommitTo(edited), and CommitTo copies the buffer's pixels into the matching rectangle and planes of the document. Right after that, the run resets its buffers, so the output buffer is thrown away anyway. For a buffer starting at the top-left corner, ending at the document's height and width, with no row padding, with whole rows matching the document's bytes, and with imageBytes equal to document.pixels.size(), the buffer already holds exactly the document's pixel array. It only carries a trailing guard region. In that case I can trim the bytes to imageBytes and swap them with document.pixels. Every other case falls back to CommitTo.

That means the method has to be non-const and gets a new name, MoveInto, because it takes the pixels and leaves the buffer holding the old ones. CommitTo becomes private, so callers cannot pick the copying path by mistake. The empty-bytes case, where the buffer is the document's own rows, also goes through CommitTo, which does nothing for it. Any other callers of CommitTo still need a look. GuardsIntact must be checked before the swap, because the resize drops the tail guard, and CommitOutput already checks it first.

A test should pin down three things. A whole-document interleaved output ends up in the document unchanged. Partial rectangles and padded rows still commit correctly. A size mismatch takes the copying path.